The quick-mission route map does not draw the airbases or the take-off and landing marks under the routes. Its icon pictures are not ready when the window opens. The map should show each airbase and mark the take-off and landing places. After a new map is chosen, a cleared place should come back as the base, not stay empty.

Today, choosing a map in the open list clears the player and AI take-off and landing places to empty strings. The MapChoice test pins that: after choosing in the list it expects "", otherwise it expects the "Base" it set up. Now the window loads the route map icons when it wires its handlers. That covers the plane icons and the take-off and landing marks. The redraw that follows a map choice then draws the base marks, and those marks probably turn a cleared place back into "Base". The test app has to write those icon files under Pictures, or loading them would fail in tests. The MapOverlay fixture clears the map list selection so that no airbase clutters the drawn overlay checks.

For this test, I start every place at "Carrier". That way a place that is never cleared is told apart from one that is cleared and then redrawn as the base. Both branches should end at "Base", since the redraw follows the choice either way. I keep a short comment saying why. The list counts, the single MapClickCount and AllowDrawIcon staying false still hold.